Today a serial stream can be used in ways that corrupt traffic on its port. After a fork, the child still holds the parent's open stream and can read from or write to the parent's port. Inside one process, while a servo loop or handle monitor talks to a port on its own threads, another stream, or an ordinary device operation, can open or use the same port and interleave bytes. Such uses should be refused cleanly with errno EBUSY at first use. When opening fails because a loop of this process holds the port, the error should say which loop holds it.

Right now SerialStream::OpenPort attaches a serialib buffer, opens the port and raises DTR, or logs line 39 "unable to open port '%s'" and returns -2. Descriptor simply forwards the buffer's fd_. serialib::Open opens the node close-on-exec and takes PortOwnership, which protects the port from other programs. It does nothing about two streams of this same process. It also does nothing about a forked child, which inherits fd_ and keeps using it as if the port were its own. The read and write paths (BytesAvailable, AwaitBytes, Write, WriteWhole) check only for a buffer with a descriptor of zero or more.

The fix belongs mostly in serialib and PortOwnership, where the port is tracked per process together with a fork generation. The stream has to expose that and honour it. I add Inherited, which is true when the buffer holds a descriptor and its generation is not the current one. Descriptor reports -1 in that case, so callers that poll the fd don't touch the parent's port. I also add Drive/StopDriving/Driver, so a loop can claim the port through one stream, and EnterOperation/LeaveOperation, so devices can bracket each operation and be refused while a loop drives the port. I could scatter MayUse checks across the callers instead. Instead I add a private Refuse helper that fails the stream with EBUSY (only if it is still good, so an earlier error isn't overwritten) and restores errno through RecallFailure. BytesAvailable, AwaitBytes and Write then make that one check. AwaitBytes returns Ready when refused, so the read that follows fails at once instead of waiting. WriteWhole returns false with EBUSY before its EBADF check.

Edge cases matter here. Closing an inherited stream must close only the child's descriptor, and must not release the parent's hold or stop its driving. Drive on a stream with no buffer answers "is not open". Drive must refuse while a device operation is running, and say "is in use on another thread". OpenPort should use RefusedBy to log "(driven by %s of this process)" when the refusal comes from our own loop, and keep the plain message otherwise. The `what` string must outlive the driving, so callers pass literals.

Tests should check the following. A second stream on a driven port fails to open with the new log text, and fails reads and writes with EBUSY. Devices on the port, including the driving stream's own, are refused while the loop runs. Drive's reason strings match. In a forked child, Inherited is true, Descriptor is -1, operations fail with EBUSY, and closing in the child leaves the parent's port working. The Device side (PortDriven) and the Python binding still need a look.